During a batch run the queue table stalls the window: every single result updates its row on the spot, and the table re-measures up to a thousand rows for its columns each time. Results should reach the rows without this slowdown, and none should be lost at batch end or when the window closes.

Right now onItemChanged looks up the row by the item's id with rowOfId and calls setItem straight away. Each call emits its own dataChanged, and a view that sizes its columns to their contents measures its rows again on every notice. With many files finishing quickly that adds up. When an item starts working, the view also follows that row immediately. I want to hold results back briefly, keeping only the latest per id in a QHash, and write them a few times a second using a single-shot QTimer. Then QueueModel can apply them together and send one notice per run of adjacent rows instead of one per row. I considered throttling in the view, but the number of notices is the real cost, so the fix belongs in the model and in how the feedback class feeds it.

Following the row has to wait too. I keep the id of the last started item and look up its row only at flush time, because the row may have moved or been removed by then. Rows removed in the meantime must simply be skipped. Pending results must be flushed when the batch finishes and before MainWindow saves the queue on close, so flushRows has to be public. A test should pin down which rows get the results, including a removed row and duplicate ids, and the exact dataChanged ranges: one for a single row, merged runs for adjacent rows, with rows counted as they are after any removal.